The folder-walk tests mix concerns. The attribute-filter test, which is about what the hidden and read-only settings take, also checks that a virtual file system's mount point is left out. The automount test covers automount points on their own. Nothing checks that special files such as a named pipe stay out of a listing even when every attribute is allowed. I want one test that states what a listing always leaves out, whatever the settings: virtual mount points, automount points inside a tree, and special files. It should also show that an ordinary hidden folder is still listed.

Today the attribute test in the Walk fixture ends with an extra block. It builds ListingRules with all four flags true and marks "rodir/" as a virtual mount point in the fifth field. It lists the root and expects ".both .dot.txt .hid app plain.txt ro.txt". That mixes two questions: what the hidden and read-only settings let through, and what no setting can bring in. The separate automount test marks "auto/" in the sixth field and expects the root to list "app plain". It also expects a root set at "auto/" itself to list "inner". Special files appear in neither test.

I'll take the mount-point block out of the attribute test, so that test is only about the attribute loop. It still restores rodir's mode at the end. I'll then widen the automount test and rename it to say that mount points and special files are left out of listings. With all four flags true, it marks "kernel/" as a virtual point and "auto/" as an automount point. It creates "kernel/g.txt", "auto/inner/f.txt", a hidden folder ".hid/h.txt" and a named pipe "pipe" at the root. I make the pipe through a Fifo helper, which I still need to confirm exists in the file or add. The expected root listing becomes ".hid app". "app" probably comes from the fixture, as the old expectation suggests. The ".hid" entry shows that the exclusions are not just the hidden filter at work: a hidden folder still comes through while the mount points and the pipe do not.

I keep the second expectation, that listing "auto/" directly yields "inner". It pins the edge case that only the point itself is skipped, not a root placed on it. I'll move the old inline comment about this into a comment above the test, together with the rule that virtual points and special files stay out with every attribute taken.

The test should pin three things. Virtual and automount points are dropped however permissive the rules are. A FIFO never shows up. A hidden but ordinary folder is still listed, and a listing rooted at an automount point works as usual. No production code needs to change for this. It only regroups and extends the tests.